Every signal processor's propertyTable() repeats the same three-step ritual: declare a function-local static class info, build it once, then bind the instance's table to it. This is noisy and easy to get wrong in new processors. Each processor should describe its properties in one step, with the current behaviour unchanged.

Right now each propertyTable(), in VTAdditive10 and in the other processors, declares a static SGStaticPropertyTable::ClassInfo, calls info.buildOnce with a lambda capturing this that calls add(table_, member, name, units, min, max), and then returns table_.bind(info). The pattern is identical everywhere. Only the class and the property list differ, and a forgotten bind or a shared static would break things silently. I would rather give the table one templated call, describe<VTAdditive10>, that takes the same lambda and returns the bound table. The class type as template argument probably keys one piece of class info per processor type, so I don't need a macro or a base-class hook.

Because the lambda bodies stay exactly the same, property names, order, units and ranges should not change. That includes loop-generated names like "Amp_" + std::to_string(k). A test should check that the description is built only once per class, that a second instance gets its own bound values, and that the property list matches what it was before.